Report texts do not always come out as wide on paper, in the PDF or on screen as they were when the layout measured and cut them to their boxes. The layout measures in twips, but painting uses a font sized for each device, so a text that just fitted can run past its box or stop short of it, and the result differs from one device to another. Printed and exported pages should match the measured layout exactly, whatever the device's resolution. Also, when PDF export fails with an error partway through, a half-written PDF file is left on disk. It should not be.

Right now the measuring side, `TextFit`, builds its metrics from a font whose pixel size is the point size times 20, one pixel per twip, so widths come out in twips. Painting works differently. `DeviceFonts` builds each font from a point-sized font bound to the paint device, takes the ascent from the device's metrics, and converts every box from twips to device units with `kx` and `ky` taken from the logical DPI. Kerning and hinting are already off. Even so, a font laid out at the device's own pixel size does not give advances that are exactly the twips widths scaled down, because glyph advances and sizes are worked out at a different size. A text cut to fit its box by the measurer can therefore overrun the box or fall short of it, and by a different amount on each device.

The fix is to paint with the very font that was measured. I mean to merge the measuring and painting fonts into one `twipsFont`, pixel-sized in twips, and have the page drawn in twips under a `painter.scale` to the device's logical DPI. Glyph advances are then those the measurer summed, and only the transform differs between devices. I could instead keep device fonts and try harder to make their metrics agree, but there is no reliable way to get a device-sized font to reproduce twips advances exactly. One font for both jobs removes the mismatch itself. With the scale in place, boxes go to `fillRect` and `drawText` unconverted. The ascents come from `QFontMetricsF` of the twips font with no device, so they are in twips too, which fits the scaled coordinate system. The fonts no longer depend on the device, so `paintPages` and `paintPage` build them from the definition alone.

The scale must not leak to whoever owns the painter. `paintPage` is handed a painter from outside, so I wrap the drawing in `save` and `restore`. Since `paintPages` probably calls `paintTexts` once per page, each page also starts from the painter's own transform rather than a stacked scale. Pixel sizes are rounded to whole twips. That is below a twentieth of a point, and the measurer uses the same rounding, so both sides still agree. The header comment on the font function should say that it is now used for both measuring and painting.

For the PDF, `paintPages` throws an `Error` when the painter cannot begin, and other failures can throw during painting as well. Until now such an exception leaves a truncated file behind. I mean to put the writer's block in a try and, on any exception, remove the file and rethrow. The `QPdfWriter` lives inside the try block, so it is destroyed before the handler runs and nothing is still writing to the file when it is removed. The `!done` path after `file.close()` probably already handles a stop by the user, but that is worth confirming.

A test should check that a text which the measurer fits exactly to a box paints within that box on devices of different DPI, such as a PDF and a high-resolution image. It should also check that a caller's painter transform is the same after `paintPage` as before. Finally, it should make `writePdf` throw partway through and confirm that no file is left at the path.